Saving a budget system or one of its subjects rewrites the stored start date even when the user never touched it. SQL Server returns date columns read as text with a time of day, for example "2024-03-01T00:00:00.000". Such a date is shown and edited as a plain date, and on save the stored form is replaced. An untouched start date should be written back exactly as it was stored. Only a different date, or a cleared one, should change the column. Editing a name or remark must not silently rewrite a date the user left alone.

At present, UpdateYSTXInfo and UpdateYSJHTXInfo in cmdlYSTX bind dateOrNull(f.startDate) for 起始日期. That value is a QDate if the field holds a valid date and a null QDate variant otherwise. The update never looks at what the column held before. A stored value such as "2024-03-01T00:00:00.000", "2009/1/5", or a QDateTime with a time of day is therefore overwritten with a bare date whenever anything else on the row is saved. The form reads the stored value as a date, the user edits the remark, and the write normalises a date the user never changed. The end-date save in the system form and the tests for other screens point to the same problem everywhere dates are kept as text.

The shared rule belongs in platform::DateToStore, declared in platform/dates.h, and this file should call it rather than carry its own comparison. It takes the edited date as an optional and the stored QVariant. If the edited date is the same day the stored value reads as, it returns the stored value unchanged. Otherwise it returns the new date, or a null date when the field is empty. I'll wrap it in a small local helper, startDateToStore, which turns an invalid QDate into nullopt so both update paths read the same. Another approach would be to compare inside each UPDATE, or to skip the column when it is unchanged. Skipping would fork the SQL into two shapes, so writing the stored value back keeps a single statement.

To have the stored value, each update first reads it. For the system, the existing SELECT of 体系编号 in UpdateYSTXInfo already runs inside a db::Transaction, so I'll add 起始日期 to it and pass rows.front().value(1). UpdateYSJHTXInfo today is a bare execOne. It needs its own transaction and a SELECT of 起始日期 by ID, and it should return false when the row is gone, as the system update already does. Its UPDATE then runs and the transaction commits only on success. The read and the write therefore see the same row, and a row deleted in between reports failure instead of writing nothing.

Several edge cases matter. A stored NULL with a date entered gives the new date. A stored NULL with nothing entered stays a typed null date, not an untyped QVariant. A stored text that does not parse as a date, such as "不详", is replaced when a date is entered. A stored date with nothing entered is cleared to NULL. Keeping the form only makes sense when the day matches exactly, so the next day must be written as a plain date. I should also check that DateToStore returns a QDate-typed null for the cleared case, so the driver binds it as a date column.

The form code that fills the start-date field from the stored text probably already uses a tolerant reader. Otherwise "2024-03-01T00:00:00.000" would be refused on save, and that still needs a look. The end-date path in Frm预算计划体系设置::Command4_Click should get the same treatment, reading 终止日期 in a transaction first.

Tests should pin down DateToStore on its own: same day with a time, same day typed with slashes, same day as a QDateTime value, another day, over NULL, over non-date text, and clearing over a date or over NULL. Each case should check the metatype and the null-ness. At the form level, a subject stored as "2024-03-01T00:00:00.000" should list as 2024-03-01 and save a remark change without messages. The column should keep the exact stored text, and typing "2024-03-02" should then write that date.